On a Wayland desktop the reader has no global keys. Nothing lets a desktop launcher bind shortcuts to commands such as read clipboard, read selection, pause or stop. A second start only raises the window and opens files, and even that often fails to bring the window forward, because the compositor's activation permission is never passed along. I want the desktop to be able to trigger reader commands by name, both from the command line and from its own launchers. A command that only makes sense while reading should fail clearly when no reader is running. Shortcuts should work on Wayland, and re-showing the window should bring it to the front.

Today the start-up code claims the single-instance name. If the name is taken, it calls HandToRunningReader with just the file list, which asks the running reader to show itself. It then installs X11 global hotkeys unconditionally, relying on the comment that Wayland has no global keys. The running window reacts to asked by showing itself and opening files, and that is all a later start can do. There is no way to say "read the clipboard" from outside. The launcher's XDG_ACTIVATION_TOKEN is also lost on the way, so on Wayland the compositor refuses to raise the window.

The request that travels between instances therefore has to grow into a struct carrying files, an action name and an activation token. ShowFromAnotherStart takes that struct in place of a QStringList, and the instance service's Ask takes it too. I'll read the token from XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID on X11. The action names belong in the command header as a small table next to the command numbers. Each entry has a name, a command number (-1 meaning show) and a flag saying whether the action may start a fresh reader. Pause-resume, stop, next and previous have nothing to act on without a running reader, so they get false.

The new entry point RunDesktopAction handles `nurva --action NAME`. It accepts exactly that argument shape (three arguments) with a known name. Otherwise it prints usage listing every name and returns 2; with a known name it delegates to RunWindowedReader with the action. Inside, the check for a non-starting action must come after the Claim switch. If the name is taken, the action is handed over and should work. Only when this start would become the reader itself do I print an error and return 1, before any QApplication is built. When the action does start a reader, I run it through ShowFromAnotherStart on a zero-time singleShot, so the window is fully constructed first. A "show" action also overrides StartHidden.

For hotkeys, I could keep X11 grabs everywhere, but under XWayland they only fire while one of our X11 windows has focus, which is nearly useless. So on Wayland, detected by WAYLAND_DISPLAY or XDG_SESSION_TYPE, I try the portal's global shortcuts first and fall back to the XWayland grabs (CreateX11GlobalHotkeys(true)) only when the portal yields nothing. On plain X11 nothing changes. Launchers may also activate us over the session bus rather than by starting the binary. An application-activation object lives next to the window, and its activated, opened and actionActivated signals feed the same ShowFromAnotherStart path with their tokens. I register it after Serve. Its lifetime is the block around app.exec, which fits.

Edge cases to keep in mind: the token must not be consumed when it is empty, and ShowFromAnotherStart must run actions other than "show" without raising the window, so reading the clipboard from the tray stays quiet. The Ask timeout of 5000 and the "did not answer" message stay as they are. The tray side also needs a Read Selection command, numbered 49 so stored hotkeys keep their indices. It belongs in the PlayBack category.

Tests should pin down several things. `--action` with a bad or missing name exits 2 with the usage text. `--action stop` with no reader running exits 1 with the "nothing to act on" message. `--action read-clipboard` against a running reader exits 0 and reads the copied text. The test harness needs a RunAgain that returns the exit code and stderr, and that works even before the main process has started.